Per-stop route statistics (the visit count and the accumulated elapsed time) can overflow when a stop is visited or timed past the largest int32 value. They should saturate at INT32_MAX rather than wrap, so that long runs never report negative or nonsensical figures.

Each stop on the route carries `visits` and `elapsed` counters. The existing test TimeAtEachStopIsAddedToItsElapsed shows that the time spent at a stop is added to its `elapsed`, and visits presumably go up by one on each arrival. Both are 32-bit signed ints with no upper bound. A stop that sits near the limit can therefore wrap on the next increment, which is undefined behaviour for signed ints and in practice yields a negative value. Widening the fields would only delay the problem and would ripple into every user of the struct. So I plan to clamp each update in the fill code: if adding the increment would exceed INT32_MAX, store INT32_MAX instead.

The test I want builds a one-stop route over a three-cell grid with the dictionary "CAT DOG" and a SteppingClock. It preloads `visits` to INT32_MAX and `elapsed` to INT32_MAX - 1, then checks that runFill still returns 1 and that both fields end at INT32_MAX. That covers two cases: a counter already at the cap, and a sum whose addition would cross it. Other places that read or add to these fields probably need the same clamp, and I still need to look for them.